The computer opponent has no soak test of its own. Nothing checks that it plays fairly: it should return slow balls almost always, miss a real share of fast ones, and give rallies that are neither trivially short nor endless. Nothing checks that it keeps its hands off the keyboard in the menu, the intro or a pause. Nothing checks that people mashing keys during a computer match leave it undisturbed. I want a long run at two frame rates and three ball speeds that reports return rates and rally length, fails when they drift out of a sensible range, and can be lengthened from the environment for overnight soaks.

Today the random-play soak owns all of the per-frame checking inline. It advances the manual clock and drains key messages, asserting each key-driven state change is in `by_key`. It snapshots the paddles and ball, calls `update`, runs `broken_invariant`, and then tracks serve timing and alternation through local `now_ms`, `serve_due_ms` and `serves`. Seed and frame count come from two `getenv`/`strtoull` pairs. None of this can be reused, and a computer soak needs exactly the same invariants every frame, so copying the loop would only let the two drift apart.

So I pull one frame into a fixture member, `checked_frame`, that returns null or a message string. The state that has to live between frames goes in a small `soak_record`: time, serve due time, serve count, the state before the update and the ball as it was. Returning a string rather than asserting inside keeps the caller in charge of context. Random play prefixes seed and frame; the computer soak prefixes the frame. The old `where` lambda goes. The caller also reads `record.before` for the `seen` tally and `ball_was` for its figures. The environment parsing becomes `soak_setting(name, otherwise)`, since a third variable, the computer soak's seconds, needs it too.

The computer test plays two matches per frame rate and speed. In one the computer plays both paddles. In the other it plays only the right paddle against a person who serves but never moves. The frame rates are 200 fps at a fixed 5 ms, and about 60 fps with 16 ms every third frame and 17 ms on the others. The speeds are 10, 12 and 14. Arriving balls are binned by their speed before the update, sqrt(vx²+vy²), below 3, from 3 to 7 and above 7. A return is a ball still in play whose heading flipped. A point is a transition to `game_point`. In the one-sided match I count only balls heading right (heading 1), since the idle left side's misses say nothing about the computer. Rally is hits over points, and only in the both-sides match. I expect at least 95% returns below 3 and at most 80% above 7, with rallies between 4 and 15. A printf line shows the figures so tuning is visible.

To catch the computer touching keys where it must not, I register a `key_probe` key source last. In states before `game_serve_wait` it compares the key picture against what the simulated person holds, and counts any difference. The person mashes UP, DOWN and SPACE, and also LSHIFT and LCONTROL when the computer plays both sides. They hold SPACE during the intro so the match can begin. They tap P now and then to pause and unpause. The menu phase is the first 300 frames, then `resume_from(*main_menu)` enters the intro. Serve alternation depends on who serves first, so I seed `record.serves` from `game->server`.

Edge cases need care. `rate` divides by the arrivals in a band, which could be zero for a short run and yield NaN. The default of 1200 seconds should fill every band, but this still needs watching. Each match reinitialises the game with `shutdown`/`init`. The loop stops on `HasFatalFailure` so one broken frame does not flood the output. The key sources are removed at the end even when the computer only played right. That relies on `remove_key_source` tolerating a source never added, which I should confirm.

Elsewhere the code needs a `game/computer.h` providing `ccomputer(game, side, seed)` as a `ckey_source`. The `add_key_source`/`remove_key_source` hooks and `cgame::resume_from` also need to exist, and tools/run-soak probably needs to pass the new seconds variable.